The updater always waits a fixed time for the reader to close before it gives up. Tests that cover a reader that never answers have to sit through that whole wait. Tests need to be able to set a shorter limit, while normal runs keep today's limit.

Today the close step in Timer1Timer starts closeThread_ and calls SendClose(handle, kCloseTimeLimit). That constant is built in, so nothing can change how long the thread waits for the reader. A test that simulates a reader that never answers must wait the full limit before CloseSent runs. I want a per-instance value, closeTimeLimit_, that starts at kCloseTimeLimit, plus a public setter, SetCloseTimeLimit, that tests call before the install step runs. Changing the constant or adding a compile-time switch would also change production builds, so a per-object setting is less intrusive.

The lambda should capture the limit by value when the thread is created, instead of reading the member from inside the worker thread. That way a setter call made while the wait is in progress cannot race with it. A test should check two things. First, a short limit makes CloseSent arrive with the timeout status soon after the call. Second, an object that never calls the setter still passes the default limit to SendClose.